The test of a broken database claims "the first duplicate wins", yet it never inserts a duplicate description row. When Param_Description holds two rows for one key, the description that loads should reliably be the first one stored. Without that, lookups by key can return a different row from run to run.

Today CDescriptionRS::Load reads the description table with ORDER BY P_Key only. SQLite does not promise any order among rows that share a key. So when a broken database holds two rows for key 3, which one reaches members_ first is left to the query plan. GetDescription then returns whichever row the loader keeps. The test name promises that the first duplicate wins, but the test only changes P_Dirty and adds a duplicate Val_String row. Nothing checks duplicate descriptions. I add rowid as a second sort key so rows with the same key come back in insertion order.

The test should copy the key 3 row with alias 'Second' and assert that the loaded alias is not 'Second'. With insertion order guaranteed, that holds every time. I still need to check how the loader resolves duplicates on lookup, keeping the first or the last. I also need to check that the KELM table is a plain table with a rowid.